A compiled library is treated as up to date when it is at least as new as its main source and its header carries an expected id. If an included file changes, the stale library is still reused and old code runs. Any change to a direct or indirect include should force a recompile.

Today LibraryIsCurrent opens the library, reads only the header bytes, checks ReadLibraryHeader against the expected ids, and compares the library's modification time with the main source through LibraryIsNotOlder. Nothing looks at the includes, so editing an included file leaves the check true. My plan is to read the whole image with ReadWholeFile, capped at kMaxLibraryBytes, and then ask GSCompiler::LibraryMatchesSources whether the ids recorded for every source still match what a compile would read now. Adding include timestamps to the existing time comparison would be weaker: times can mislead, and the library already records source ids.

The check needs the name the compiler resolves includes from, which can differ from the path on disk. So I add a compiledAs parameter and every caller must pass it. While here, I move IncludesOf onto the shared IncludeNames helper. The cache path in the other spec probably wants the same check. Tests should cover an edited include, an edited indirect include, an untouched tree that is still current, and a truncated library file.